Three statements in the transcode command tests are split across lines even though each fits on one line within the project's line-length limit. These are the table of NAK codes and their expected failure reasons, the expected "Transcode on DCIM/B.MP4 FAILED" log string, and the check for the "Transcode started, id=0" debug line. This looks like leftover formatter output from a narrower column limit, and it makes the tests read unevenly. Please reflow them to match the current formatting convention, with no change to what the tests check.

In RefusedRequestAnswersAFailedRecordAndKeepsNothing, the array of NAK codes paired with failure reasons is declared over two lines under the name naksAndReasons, and it feeds a structured-binding loop. The expected failure log message is built over two lines too, and so is the EXPECT_TRUE for the "Transcode started, id=0, completion estimation:0 seconds." debug message in AnswerOfAnotherSizeStartsAJobWithIdZero. Each of these would fit on a single line at the wider column limit the rest of the file seems to use. The wrapping is probably a formatter artifact and not a deliberate choice.

I plan to join each statement onto one line. For the array I also want a shorter name, nakReasons, so the initializer list sits on the same line as the declaration without going over the limit. The name appears only in the declaration and in the range-for that directly follows it, so renaming is confined to those two spots. I considered keeping the old name and letting the formatter wrap the initializer differently. A shorter name that still says "NAK codes with their reasons" is cleaner and keeps the loop header compact.

Nothing about behaviour changes. The pairs of NAK code and reason stay identical ({-7,-1}, {-8,-2}, {-9,-3}, {-10,-4}, {-6,-256}, {0,-256}). So do the expected strings, the log levels and the comparisons. No separate test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterward should leave these lines as they are. It is probably worth checking whether other test files carry the same narrow-limit wrapping, but that is separate from this cleanup.